When an error escapes an event handler, its application error box runs a nested modal loop right inside event dispatch, so the failing dispatch cannot finish until the operator answers. The box should stay application-modal but open without blocking, and report back once it is answered.

Right now showBox takes a raw icon and a caption, builds a QMessageBox on the stack owned by QApplication::activeWindow(), and calls exec(). The box's lifetime is tied to that blocking call. For a box that opens without waiting, the box must outlive the call. So I split the work: makeBox maps a DialogKind to the icon and caption, writes the transcript and log entries, and returns a heap box, or none while dismissing_. showBox keeps its modal behaviour on top of that, and the new openDialog override shows the box and calls the answered callback when it closes. The base PlatformServices fallback shows the box modally and then queues the callback, which is not good enough for the desktop.

The tricky part is ownership. If the box the operator just answered is still the active window when the next queued box opens, parenting the new box to it would destroy the new one along with it. So I walk up from the active window past any box still in openBoxes_, kept as QPointers so closed boxes drop out. Even when no box is made, the callback probably still has to fire. Tests should check that each callback fires once, that boxes opened one after another each survive, and that dismissing still writes the transcript.